The parameter sources and their tests do not follow the project's C++ style. Namespace and function opening braces sit on the same line as the declaration. One-line accessors are crammed onto a single line. Constructor initializer lists and wrapped call arguments are indented four extra spaces, and template headers have a space before the angle bracket. The style checker flags every one of these, and the noise hides real findings in review. The parameter code should be reformatted to the project convention with no change in behaviour, so that the linter passes cleanly.

Right now the Parameter implementation opens `namespace rclcpp {` on one line. It writes getters such as `get_type`, `get_name`, `as_bool`, `as_int`, `as_double`, `as_string` and `value_to_string` as single-line bodies in braces. The constructors put their `: name_(name), value_(value)` initializers on a line indented four spaces. The ParameterValue source has the same pattern: single-line `get_type`, `to_value_msg`, `operator==` and `operator!=`, a four-space-indented initializer for `ParameterTypeException` and the delegating constructors, and `template <typename T>` on `array_to_string`. The tests use six-space continuation indents inside `EXPECT_EQ` and in brace initializer lists. None of this is wrong to the compiler. It just disagrees with the ROS-style convention, which puts an opening brace on its own line for namespaces and function bodies, puts initializer colons at column zero, uses two-space continuation indents, and writes `template<`.

I'm doing this as a pure formatting pass and leaving logic alone. Mixing a refactor in would make the review much harder, because reviewers need to be able to skim and confirm nothing semantic moved. That matters most around `ParameterValue`'s constructor that rejects `value.type > PARAMETER_STRING_ARRAY`, where only the indentation of the wrapped message string changes. Every function keeps its exact body: `operator!=` still negates `operator==`, `get_type_name` still calls `to_string(get_type())`, and the accessors still go through `get_value<...>`.

I'll apply the same treatment across the Parameter and ParameterValue sources and their tests, and I'll probably need a look at the remaining parameter files for the same issues. Some lines are ones the checker seems to tolerate, such as `Parameter(const std::string & name) : name_(name)` with its initializer on the declaration line, which I only expand so the body braces go on their own lines. I'll handle those with care rather than invent extra churn. Comments inside test tables, like the note about values too large for int64, have to move with their entries without being altered.

No new tests are needed, since nothing about behaviour changes. The existing tests are the check here: constructor type selection, the wrong-type exception messages naming both types and the parameter name, the printing expectations such as "[0x1f, 0]", and the YAML-style typed-value cases must all still pass unchanged. The style linter should then report nothing for these files.